When the recorder disk is slow or has a bad sector, the window freezes. It only gets a chance to redraw between reads, and a single read on a failing disk can block for as long as the drive keeps trying. The user cannot even tell whether the program is still alive. The window should stay live while the list is read and while recordings are copied. It should say when a read is taking a long time and show the copy's recent rate. The user should be able to stop a copy, and be asked before quitting in the middle of one.

Today all disk work runs on the window's own thread. `CopyObserverAdapter` and `ReadObserverAdapter` hand the core a `pump()` that calls `processPendingEvents`, so the window repaints and handles clicks only at the core's yield points. `closing_` makes the long work stop at its next yield. That is enough while every read returns promptly, and it fails exactly when it matters. A read over a bad sector sits inside `ReadAt` and never reaches a yield. The window is dead for the whole wait, and Exit or the close box cannot even be seen to respond.

More pumping cannot fix this, because no yield point lies inside a blocked read. Nested event processing already carries re-entrancy risks, such as a click on Read or Copy arriving mid-batch. So I am moving the work itself off the window's thread. A `Background` object runs the list read and the batch on a thread of their own. The window's handlers become start-and-return. Results come back to the window's thread through `finishRead` and `finishBatch`. Rows starting and finishing, progress, and rescue retry counts come back the same way, through `onRowStarted`, `onRowFinished`, `onProgress` and `onRetryProgress`.

The read thread fills a catalogue that is handed over as a `shared_ptr`. After that, only the window's thread touches `catalogue_`. I am dropping the `geometry_` alias because nothing in the window needs it. Stopping becomes an explicit shared `std::atomic<bool>` that the running work checks, in place of a `pump()` return value. `BatchShare` holds what the batch and the window both see.

To tell the user that a read is stuck, a `ReadWatch` records when the current read began. A `QTimer` on the window's thread runs `checkDiskWait`. Once a read has waited `kWaitWorthSayingSeconds`, the status line describes the wait. The normal text is kept in `statusText_`, so it comes back when the read does. The copy's recent rate moves into a shared `RecentRate`, so the command-line progress line and the window measure it the same way. That is why `onProgress` now carries the copied bytes.

Leaving during a copy needs care. `closeEvent` and `quit()` go through `mayCloseNow()`, which asks through the new `askYesNo` seam. If the user agrees, it asks the batch to stop and defers the close until `batchEnded`. `quitAfterBatch_` covers both ways of leaving. `exitAfterBatch_` records that the Exit button was used and so the program must also end. The destructor stops any disk work and waits for it, so no thread outlives the window. A separate Stop button sets `stopping_` without quitting, and `setBusyControls` keeps Read and Copy from starting a second job meanwhile. The disk finder's scan also moves to its own thread, guarded by `findingDisks_`, because probing attached drives can block too. The `findAttachedDisks` seam is now documented as called off the window's thread. Describing the destination's file system happens asynchronously as well. I am also adding a `firstDestination` constructor argument, so the first destination can be somewhere other than the home folder.

Since the work is asynchronous, the window emits `listReadEnded`, `batchEnded`, `disksFound` and `destinationDescribed`, and tests wait on those instead of on a call returning. The public surface shrinks to what a user does: `readList`, `copyTicked`, `stopCopy`, `chooseDestination` and `quit`. The loading and tick handlers become private. Tests should use a disk opener that sleeps inside reads over a chosen range. They should check that the window processes events during a slow read and that the status line shows the wait. They should also check that Stop ends a batch early with honest counts, that quitting mid-copy asks once and ends the program only after the batch stops, and that a "no" answer leaves the copy running.